The data page of the installer wizard accepts any non-empty folder text. A relative path, or one starting with "~", goes through as typed, so the surveys could land somewhere the user did not mean. A leading "~" should count as the home folder. Any other path that is not a full path should keep the page open and ask for a full path.

Right now CDataPage::validatePage only trims the folder text and rejects it when it is empty. Anything else, such as "kelvo" or "~/kelvo", is accepted, and "~" is not a shell here, so nothing expands it. I want a small static helper on CDataPage that turns exactly "~" into the home path and replaces the "~" of a leading "~/" with it. Everything else is left alone, so "~user" is not guessed at. I make it static and public so both validatePage and Browse can use it and a test can call it directly. Browse probably should also hand the expanded text to the folder browser as its start folder.

After expansion, validation rejects an empty text with the existing message. It rejects a relative path with a message that suggests a full path under the home folder. It writes the expanded path back into the field. Tests should cover the plain "~", "~/x", "~user", a relative path, and that an absolute path is accepted unchanged. I also want to reword the comment on CFinishedPage.